Short dates and times are formatted purely by the LC_TIME locale, even when it speaks a different language from the user interface. A window shown in Simplified Chinese on an English or C locale writes dates like "12/13/26". When the locale's language and the UI language disagree, dates and times should follow the UI language's own conventions. When they agree, the locale's formats should still be used.

At present formatShortDate passes nl_langinfo_l(D_FMT) straight to formatWith. formatTimeNoSeconds does the same with T_FMT, after timePatternWithoutSeconds strips the seconds. Nothing looks at uiLanguage(), so the output follows the locale whatever language the window is in. I plan a small check that decides whether the locale "speaks" the UI language. It reads the first non-empty value among LC_ALL, LC_TIME and LANG, falls back to setlocale(LC_TIME, nullptr), and asks whether that name starts with "zh". That answer is compared with whether the UI is kLangChineseSimplified. On a mismatch I use fixed patterns: "%Y/%m/%d" for Chinese, "%m/%d/%Y" otherwise, and "%H:%M" for time. I still pass the locale handle. When locale and UI match, the existing nl_langinfo path is unchanged.

I check the environment before setlocale because the process locale may be "C" while the user's variables say zh_CN. I need cstdlib for getenv and base/texts.h for the language API.

The test must set the UI language explicitly. In English the C locale still gives "12/05/26" and "07:04". In Chinese it gives "2026/12/05" and "07:04". Where a zh_CN locale is installed and LC_ALL names it, the locale's own date should still contain the year. The test clears LC_ALL afterwards.